In the main window, the records grid and the detail grid below it only react to a mouse click. Choosing a row from the keyboard does not load its lines. A screen reader never hears which row is selected, because the grids report no selection at all. Rows chosen by mouse or keyboard should work the same way, be read as selected, and look the same whether or not the grid has focus.

Right now `BuildDataArea` and `BuildDetailArea` set both FlexGrids to `QAbstractItemView::NoSelection`, on the idea that the row's own colours mark the chosen row. They then wire `QTableWidget::cellClicked` to `MSFlexGrid2_Click` and `MSFlexGrid1_Click`. That has two effects. The selection model stays empty, so the accessible table interface reports no selected rows. And only the mouse reaches the click handlers. FlexGrid already has a `RowChosen` signal that fires on `cellClicked` and when a moving key reaches a row. I am extending it so that Space, Return and Enter also choose the current row. So I drop `NoSelection` on both grids and connect the handlers to `RowChosen` in place of `cellClicked`. If I kept `cellClicked` and added `RowChosen` as well, every click would run the handler twice, because FlexGrid forwards `cellClicked` into `RowChosen`.

Once real selection is on, programmatic moves through `SetRow` and `SetCol` must not select anything, so they will pass `NoUpdate`. The highlight should also not fade when focus leaves the grid, so the inactive palette colours will copy the active ones. Two things still need a look. First, `RowChosen` probably carries no row and column, so the click handlers must read the current row from the grid and not from arguments. Second, any code that paints the chosen row in its own colours may now clash with the highlight. Tests should check that `ReadAsSelected` gives the chosen row after a click and after Space or Return. They should also check that a single click runs the handler once, and that a single-row grid can be chosen by keyboard.